When the program runs from an installed location, such as cmake --install or the .deb, the clinic's data folder defaults to "data" beside the executable. That folder belongs to the system and is usually not writable by the user. An installed copy should keep the clinic's data in the user's own data location instead.

Right now resolveDataFolder gives precedence to the TARVELO environment variable and otherwise falls back to applicationDirPath() + "data". That fallback is fine for a built executable run from its build tree. For an installed copy it points into a system directory, where the user probably cannot write, and it would mix clinic records into the install. The program folder code is gaining folder::isInstalledCopy(), which detects the marker file shipped beside installed executables. I want to reuse that check here and not invent a second heuristic such as comparing paths against a prefix.

When the copy is installed, I return GenericDataLocation plus "Tarvelo". The environment variable still wins, so explicit overrides and tests keep working. Any earlier handling of arguments in this function probably also still applies ahead of these fallbacks, but that needs a look. A test should pin down three cases: with no marker the folder stays beside the executable, with the marker it resolves under the user's data location, and TARVELO overrides both. I also need to check that Database creates the folder when it does not exist yet.